The fake D-Bus service used in tests can only answer a method call at once, or by blocking its own thread. A slow service therefore stalls every other call to it, and there is no clean way to fake one that never replies. Tests need a fake service that can hold a reply back for a set time, or forever, while it keeps answering other callers. They also need a way to ask how many replies are still held back.

Today the method-call callback in FakeDBusService runs the handler, sends the reply with its descriptor list straight away, and drops the list. The screen-inhibitor fake fakes slowness by sleeping two seconds inside Answer. That blocks the service's main loop, so no other call can be answered in the meantime, and a "never answers" case is really just a long sleep. I would rather let the handler say how long its reply should wait. So I am giving Call a pointer to a delay that starts at zero, plus a kNever value of -1 milliseconds for a reply that is never sent. The header also needs <chrono> and <atomic>.

When the delay is nonzero, the reply can be sent later from a timeout source on the service's context, or, for kNever, kept in a list and freed when the service ends. Either way the invocation, reply and descriptors have to be kept alive, and a floating reply has to be sunk. HeldBack() reads an atomic counter. It goes up for every held reply, down when a delayed one is sent, and is never lowered for kNever replies. The callers change to match: the screen inhibitor takes a delay instead of a slow flag, and the notification server takes a delay as well. Tests should check that other calls are answered while a reply is held, that a never-sent reply leaves the caller to give up on its own, and that the count goes back down once delayed replies go out.